Today the MQTT bridge sends a target's value only when something calls publish() for it explicitly. Nothing pushes the model's target changes out as they happen. A broker that restarts loses its retained messages, and any value that changed while the connection was down is never sent. The bridge should publish every target as soon as it is fed the model's change feed, and then on every change, stamped with the arrival time of the message that caused it. After each reconnection it should send the newest value of every target again, so subscribers never sit on stale or missing data.

Right now the bridge only routes incoming source topics into the model. Outgoing values leave only through publish(channel, value, timestamp), and a caller has to drive that. The model already has a change feed: subscribe() takes a listener that receives a span of TargetChange. So the bridge needs a listener entry point, publish_changes, and it must own the subscription so it can stop it on close. Publishing directly from that listener is not enough. While the connection is down publish() returns false and the value is lost. A restarted broker has also lost its retained copies. So the bridge has to keep the latest value and timestamp per channel and resend all of them when the connection comes back.

I will hook a republish into the client's on_ready callback, which runs on the network thread once per connection. I prefer this over having the caller watch connection state, because the bridge already owns the client. The kept map and the sends share one mutex, latest_mutex_. That keeps a target's values in order at the broker even when a republish races with a fresh change. There is a startup edge: on_ready can fire before client_ is assigned. I will take latest_mutex_ around MqttClient::start, and republish will return early if client_ is null. A change with timestamp 0 gets the current unix time, read once per batch. close() must stop the feed before closing the client. Subscription::stop probably waits for a running listener, so afterwards nothing can publish into a closed client. The feed lives behind its own mutex, feed_mutex_.

The Python side probably needs reworking too. The _wait_messages helper was there for service loops that updated after messages, and connect_mqtt grows an extra argument. I still need to check how that argument wires up attach.

The test should subscribe to one target topic with retain on and attach the feed. It should check that the initial value arrives, and that a batch of source messages yields the expected value (0.9 * 0.5) with a timestamp no earlier than the clock before publishing. Then it kills and restarts the broker on the same port with no retained state, and checks that exactly one message arrives, equal to the last one seen, and that stats().reconnects is at least 1. Intermediate messages may appear, so the wait helper should scan forward until the expected value shows up, comparing within a small tolerance.